The batch-file tests for a real split are heavier than they need to be and cover less than they seem to. They sit in their own fixture, which carries a private "answer every question" helper alongside the shared one and splits into a separate output subfolder. The WinSplit and DOS cases are two near-identical tests, and only the DOS one checks that an existing batch file of the same name is overwritten. I want these tests compact and table-driven, with both modes proving the same things, and with the unsafe-name case using the shared helpers.

Today `BatchFileSplit` is a fixture. Its `SetUp` writes a 2500-byte `report.doc`, creates an `out` subfolder, and sets size 1000, buffer 300 and MakeBAT on a member `TVarnSplit`. It has its own `AnswerEveryQuestion()` that just sets `carryOn`, and an `Out()` helper for paths. There are three tests. The WinSplit one checks that the `.wsp` exists and that `report.doc.bat` holds the expected copy line. The DOS one points the batch disk at `join.bat` over a 10000-byte old file and checks that `report.bat` is absent. The last feeds a quoted name and expects `efUnsafeBatchName`.

The WinSplit and DOS tests really test the same behaviour: the batch file is named after the last file the split wrote, or goes where the handler points, and it overwrites an old file of that name. Only the DOS test seeds an old file. So the WinSplit path never proves it can replace a longer existing batch file, and a truncation bug there would slip through. The private helper also duplicates the shared `AnswerEveryQuestion(engine, calls)` that other split tests already use.

I'll drop the fixture and write one table-driven test over two cases. Each case gives the WinSplit flag, the first piece name, the batch file the handler answers with, and the expected copy arguments. For WinSplit that is `report.doc.001`, `report.doc.bat`, and the three `.001`–`.003` pieces. For DOS it is `report.dos`, `join.bat`, and `report.dos+report.001+report.002`. Each iteration seeds 10000 `x` bytes under the batch name, builds a fresh engine, and sets WinSplit, DOS (its inverse) and KeepOriginalExt from the flag. The handler sets `path` only for `BatchFileDiskID` and always sets `carryOn`. After `Split()` the file must equal the preamble, copy line and attrib line exactly, which proves the old content is gone. `SCOPED_TRACE` on the batch name tells the cases apart. Pieces go straight into the temp folder, with no `out` subfolder. After the loop I check that `report.doc.wsp` exists and that `report.bat` does not, so the DOS handler redirect was really obeyed.

I keep this as one loop rather than two tests because the shared claim is the point. Separate tests would again drift apart in what they assert. The cost is that both cases share one folder, but their names don't collide, so that is fine.

The unsafe-name test becomes a plain `TEST` using the shared `AnswerEveryQuestion(engine, calls)`. The split file name is derived from the source with `ReplaceExtension(source, ".dos")`, and I turn off checksums, probably so the folder listing holds only the source and the pieces. Since the pieces now sit beside the source, the listing check covers the whole folder: the source plus `.dos`, `.001` and `.002`, and no `.bat`. The fault must carry the would-be batch path `say "hi".bat`. The pieces must still be written, so only the batch file is refused.

Elsewhere, the empty-file split test stops doing its normal-mode one-piece run and goes straight to the WinSplit batch path, so that file gets a matching trim. I still need to confirm that `PathExists`, `ReplaceExtension` and `TNeedDiskCall` are in scope in this file before relying on them.